Panes in the main window are still referred to by bare numbers in many places: 2 for the host list, 4 for search, 7 for the log, 5 for local shares, 8 for game servers. Only a few panes have names, so the tests and the layout switches are full of numbers that the reader has to decode, and a typo such as 6, which is not a pane, fails silently. Every pane should have a name. The window tests, the layout code and the related tests should use those names, so intent is clear and the list of panes lives in one place.

Right now the header has a kPanes array of the raw numbers {0, 1, 2, 3, 4, 5, 7, 8} and a comment noting there is no pane 6. Only kNoPane, kOptionsPane, kHostListPane and kGameServersPane have names. PaneControls and LayoutPane switch on case 1, case 2 and so on. In the main window tests, calls like SwitchPane(7), CurrentPane() == 2, ShowStatus(4, …) and PaneContainer(5) all mean specific panes, but the reader has to remember which number is which. A test that wrote SwitchPane(6) would only hit the default branch.

I will replace the scattered constants with one enum Pane whose values are the existing numbers: kNoPane = -1, then kAboutPane 0 through kGameServersPane 8, skipping 6. The values have to stay exactly as they are. The comment I'm adding says each number is part of its container's object name ("Pane2"), and the status line logic is also keyed on numbers. Renumbering would change behaviour, and giving names changes nothing.

One option is a scoped enum class, which would give stronger typing. But SwitchPane, CurrentPane, ShowStatus, PaneContainer and LayoutPane all take or return int, and kPanes is an array of int. An enum class would force casts everywhere or signature changes across the window, which is a much bigger step. An unscoped enum with an int base converts implicitly, so existing callers keep compiling. I can keep kPanes as std::array<int, 8> and just write its entries with the new names. Since the old kOptionsPane, kHostListPane, kGameServersPane and kNoPane names survive as enumerators with the same values, code that already used them should be unaffected. I'd still grep for anything that relied on them being constexpr int specifically, such as taking their address.

The follow-on edits are mechanical. The case labels in PaneControls and LayoutPane switch to the names. The window tests use kHostListPane, kSearchPane, kLogPane, kLocalSharesPane and kGameServersPane wherever a pane is meant. The search pane test and the layout test (LayoutPane(kAboutPane, …), LayoutPane(kGameServersPane, …)) get the same treatment. Some numbers are deliberately left alone. PaneContainer(6) returning nullptr stays literal, because 6 is exactly the pane that doesn't exist and has no name. The StatusLineText(2, …) and StatusLineText(7, …) calls are small and I'm leaving them untouched for now. Changing them would not change behaviour either way. While I'm in the header and the layout source, I'll also make the comments on BaseUnitsFromLetters and ScaleRounded state the actual rounding rather than refer to system functions, since the pixel places depend on it.

There are a few edge cases. kNoPane is -1 and must keep being a valid value of the same type, so the enum's base being int matters. The switch defaults still return empty for 0 (About) and for anything unknown, and the layout test still checks that LayoutPane(kAboutPane, …) is empty. Range-for over an initializer list of enumerators, like {kHostListPane, kSearchPane, kGameServersPane}, deduces Pane, which converts to int for SwitchPane and LayoutPane, so that loop is fine.

The tests don't need new assertions, because behaviour is unchanged. The existing ones must pass with the same numbers underneath: the host list is the first pane shown, only it is visible at start, and it is named "Work". The controls land where LayoutPane puts them for the host list, search and game servers panes. The local shares lists cap at a third of the pane height, and Refresh brings the host list back from the log pane. Those passing unchanged confirms that the names map to the old numbers.